The logging tests, the archive tests and the zip fuzz target each keep their own copy of the scratch-folder and whole-file helpers: a temp directory that cleans up after itself, reading and writing whole files, checking that a file exists, and toggling write permission. The copies have drifted apart in naming, for example Path() against path(), and in cleanup behaviour. I want one shared set of these helpers that every test suite and the fuzz target uses, so that fixes and behaviour stay consistent. The logging tests should keep working under the names they use today.

Today the logging test support file implements its own TempDir. It makes a /tmp directory with mkdtemp and, on destruction, chmods everything it holds back to 0755 before calling remove_all, because some tests make parts read-only. The same file also defines ReadFile, WriteFile, FileExists (a stat check) and SetOwnerWritable, which sets or clears the owner write bit and clears the group and other write bits when making a path read-only. The archive test support and the fuzz target carry near-duplicates of this, including a hand-written recursive RemoveTree and a hand-rolled mkdtemp with an atexit cleanup.

I will move these helpers into a shared test_support library, reached through support/scratch_files.h. The logging header pulls the shared names into its own namespace with using-declarations, so the logging tests can keep calling TempDir, ReadFile and the rest unqualified. I prefer this to rewriting every logging test to the new namespace, which would be noisy for no gain. After the move, this source file keeps only the helpers that belong to logging: SplitCrLf and WaitUntil. The filesystem, sys/stat and stream includes go away, and only stdexcept and thread stay.

The shared TempDir has to match the behaviour the logging tests depend on. It must expose Path() and operator/, and its cleanup must still work after a test has made files or folders read-only. SetOwnerWritable must also keep its meaning. ReadFileOrEmpty is new to the logging names and is probably used by tests that read files which may not exist yet, so I need to check its callers. A check worth running is that a logging test which leaves a read-only subfolder still gets its TempDir removed.